The series analysis sources don't match the project's formatting style. Many lines run past the column limit. Switch cases and if/else chains are squeezed onto single lines. Include blocks and trailing comments are laid out inconsistently. Running the formatter today rewrites much of this code, so anyone who formats before committing gets noisy, unrelated changes mixed into real work.

I want the analysis code, its headers, the report code and the tests brought into line with the formatter. Nothing may change in behaviour: same results, same messages, same tests passing.

The analysis file is correct but laid out by hand in a denser style than the formatter produces. The biggest offenders are the switch statements in `measureKey`, `statusName`, `Displacement::value` and `Displacement::sigmaOf`, which put each case and its return on one line. Other spots have the same problem:
- the status selection at the end of `analyseSeries`, an unbraced if/else-if chain with each branch on one line;
- the counting loop in `fittedPerSegment`;
- the `standardizedSquare` call in `findOutliers`;
- the trend block of the Jacobian in `displacementBetween`;
- the float-report note and `snprintf` call in `warningNotes`;
- the MIDAS `Velocity` construction.

Several of these run past what appears to be the configured width. The sibling report code has the same issues in `isoOfYear`, `componentHeading` and the table definitions. The headers place `<Eigen/Dense>` in its own block after the standard headers, and their trailing member comments are misaligned. The test file includes its own subject header in the middle of the list rather than first, and has a stray double blank line.

The cause is simply that this code was never run through the formatter, or was edited after it was. I'll fix it by running the formatter over the affected files, not by hand-wrapping lines. A hand edit would only push the drift elsewhere. Letting the tool decide every break, including the one-statement-per-line case labels and the header include grouping, means the next formatting run is a no-op. The style itself is the formatter's call, not mine, so I accept its choices even where the one-line switch cases read more compactly.

The main risk in a whitespace-only change is changing meaning by accident. The `analyseSeries` status chain stays unbraced. Each branch is still a single assignment, so the else-if pairing is unchanged: unstable first, then alarm, then warning when thresholds or notes apply, otherwise ok. The `fittedPerSegment` loop body stays a single if statement under the for, so it has no dangling-statement hazard. String literals such as "the last report is %.0f days old (limit %g)" and " report is float" / " reports are float" must stay byte-identical. The formatter only breaks between tokens, so they do.

Include reordering needs a closer look. `<Eigen/Dense>` moves into the angle-bracket block alongside `<array>` and `<vector>`. The test file now includes `series/series_analysis.h` first. That ordering is stricter, because it forces the header to compile on its own. If it ever relied on something included earlier, the build will show it, and I'd fix the header rather than revert the order. That probably isn't needed here, since the header pulls in Eigen and the standard headers itself.

The same pass has to cover the other files that drift: the report/table code, the two headers with the trailing-comment alignment, and the series tests. That way one formatter run over the tree is clean. The rest of the tree still needs a look to see whether anything else is out of step.

For testing, the existing suite should pass unchanged, because no logic moves. That includes the status test, which goes through warning, alarm and thresholds, and the Epochs, Midas and TrendModel tests. No new unit test makes sense for layout. What would pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the code stays formatted.